When Wine's cmd reports that it cannot start a program (exit code 9009) even though the program file exists, we try only once more, after a fixed pause. The fault can repeat, so the run can still fail. We want a few more tries, without adding a hard-coded wait.

Today `RunFromShell` runs the program through `cmd`. If the exit code is 9009 and `GetFileAttributesW` still finds the program, it prints a note, sleeps 200 ms and runs `cmd` once more. That fixed sleep is a guess at what lets the fault clear. One retry is too few if the failure comes back. I could lengthen the sleep or add backoff, but that is still a fixed wait guessed in advance. Each retry already starts a whole new shell, and that start takes time of its own, which paces the tries well enough. So I turn the single check into a loop of at most three retries and drop the `Sleep`.

The loop checks both the exit code and the file again before each retry. A program that vanishes, or any exit code other than 9009, ends the loop at once. A genuinely missing program still returns 9009 straight away with no retries. The worst case is four shell runs. The note prints on every retry and still says "trying once more", so I should check whether that wording needs to change. The comment should explain why there is no wait.

A test should pin down that a missing program still gives 9009 with no retry note. It should also check that a normal run is not affected. The spurious Wine failure itself is probably hard to reproduce in a test.